The receive practice window has its own private way of showing a scored attempt: the sent text above the copy with wrong, missing and extra characters marked, the counts paragraph, and accuracy as a Danish percentage. The coming sending practice window (Sendetræning) has to show a scored attempt in exactly the same form. Today it can only get this by copying the code. Make the score presentation usable by both exercises, with the receive window's result, announcement, history table and progress chart looking and reading exactly as they do now, so the two exercises can't drift apart.

Right now the receive window keeps three pieces in its anonymous namespace. `kAlignedColumns` is 60. `percent()` formats a value through the Danish locale with one decimal and appends " %". `alignedHtml()` walks `s.alignment` and builds a `<pre>` block of paired lines. Correct copies are plain, wrong ones bold red, missing ones a grey "_", and extra ones struck through in red. A pair of lines is flushed only once the column count has reached 60 and the current sent token is `kWordGap`, so lines break at word gaps, and whatever remains is flushed at the end. `showResult()` then appends a translated paragraph with sent, correct, wrong, missing and extra counts and a bold accuracy line. All of this sits inside this window's own file.

The sending practice window needs to show its attempt against the sent text in the same way, and it will score with the same `Score` and alignment. Copying `alignedHtml` and the counts paragraph into a second window would give two renderings that drift the first time someone adjusts a colour or a label. So I'm moving the aligned rendering, the counts paragraph and the percent formatting into a shared exercises-level module. The receive window then just calls into it. I'm keeping `danish()` local, because `addHistoryRow()` still uses it to format the attempt date. The column width goes with the renderer, since nothing else here uses it.

I considered turning the whole of `showResult()` into a shared routine. I'm not doing that, because the rest of it is receive-specific: the speed line built from `m_wpm`, `m_farnsworth` and `settings::realSpeed`, and whatever follows it. The sending window will have its own speed or timing facts. Splitting at the aligned block and the counts paragraph is the part both exercises truly share. The percent formatting has to be shared as well, because the spoken announcement, the history cells and the chart's accessible description all use it. These must print the same text as the result pane and as the sending window.

The output has to stay the same. The counts paragraph moves out of this class's `tr()` context, so any existing translation keyed to the receive window's context will no longer match, and the translation files need a look. The Danish source text is what ships, so the visible text is unchanged as long as I move it verbatim, with the `<br>` and the bold accuracy. In the shared renderer I have to keep the flush rule exactly as it is: at least 60 columns and a word gap, not just any token. I also have to keep the trailing flush guarded by `columns > 0`, so an empty alignment still yields just the opening and closing `pre` tags. HTML escaping still has to happen after padding, so cell widths line up.

Other things need changing too. The new header and source probably have to be registered with the build. The announcement, `addHistoryRow()` and `showHistory()` switch to the shared percent function. I'll bring it in with a using-declaration, though fully qualified calls work the same. The window-frame test list will grow with the sending window, but that belongs to that window's own work.

A test should run a small hand-made `Score` through the shared functions. The score should contain one of each step plus a word gap after more than 60 columns. The test should pin down the exact colours and markup, the "_" for a missing character, the line break falling at the gap, and the final partial flush. It should check that the counts paragraph carries the numbers in order. It should also check that the percent text reads with a comma decimal, for example 92.5 becoming "92,5 %". The receive window's result pane should match what it produced before for the same attempt.